The loader refuses any settings file over 64 KiB. That is only a few thousand filter addresses. Saving has no such limit, so a long filter list is written without complaint, and the next start-up then stops with a damaged-settings message.

The limit should be large enough for a real block list, at least a hundred thousand full-length IPv4 entries. Saving and loading must also agree on it. A file exactly at the limit must save and load back unchanged. A save that would go even one byte over must be refused with a clear message, and the last good file must be left as it was.

Right now `LargestSettingsFile` is a 64 KiB constant in the anonymous namespace of the settings source. Only the loader uses it, to reject files it thinks the program could not have written. `SaveSettings` builds the whole scrambled content, with three fixed lines and then one line per filter IP, each ending in CRLF. It writes that beside the old file and swaps it in, and nothing checks the size. So save and load disagree about what a valid file is, and the user only finds out at the next start, when the program won't start. A filter list of a few thousand addresses is enough to trigger it.

I'll fix both sides with one shared value. The limit is raised well above 64 KiB, enough that at least 100,000 entries of "255.255.255.255" fit. The constant moves somewhere public, probably the settings header, so the tests and the message text can refer to it. In `SaveSettings` I check `std::ssize(content)` against it after the content is built and before anything touches the disk. Going over shows `messages::SettingsTooLarge(path, LargestSettingsFile)` under `messages::SaveSettingsTitle`, with OK and an exclamation icon, and returns false. Because this happens before the temp file is written, the previous file stays intact. I measure the final byte string, not the wide strings, because that is what lands on disk and what the loader reads.

The boundary has to be exact. Only content strictly larger than the limit is refused, so a file of exactly `LargestSettingsFile` bytes must save and then load. I should check that the loader's comparison matches that, so a file at the limit is not rejected on reading. The existing damaged-file case that appended 65536 bytes should be rewritten in terms of the constant, so it stays "over the limit" whatever the value is.

The new test fills the filter list with longest addresses until the next one would not fit. It then pads the last entry with '0' characters to reach exactly the limit, checks the file size, reloads, and compares the list. It also asserts at least 100,000 entries, which pins down that the limit really was raised. Adding one more character must make the save fail with exactly one box, the expected text and title, and leave the file size unchanged.